The test helper that reports windows lying outside the screen reads a stale frame. The frame a widget remembers is only renewed when the window moves. A window manager frame that arrives later is therefore missed. The check should judge each window by the frame the platform reports now, so it neither passes nor fails wrongly.

OutOfReach compares the screen's available geometry with aWindow.frameGeometry(). The widget only refreshes that cached frame when the window moves. If the window manager adds its decorations after the show without moving the window, the check sees an outdated frame. It can then pass a window whose title bar actually sticks out, or report a bogus position. The fix is to ask the window handle each time. I take the widget's geometry() and add windowHandle()->frameMargins().

When no native handle exists yet, I fall back to frameGeometry(). That is all the widget can offer, and it avoids dereferencing null. I need QWindow included for the handle. This matches the reasoning elsewhere in the project, which asks the platform rather than the widget cache. That code also treats negative margins, read while the frame is being built, as unknown. Whether this check should clamp them too probably still needs a look. A test should show a window whose frame arrives after the show, without a move, and confirm that OutOfReach judges it by the new frame.